Every part of the window that reads a pattern (the explanation, the cost, the live highlight, the tests page, Match and Replace) compiles the same text on its own each time the pattern changes. With several readers running on pool threads, this is repeated work on every keystroke. A published pattern value should be compiled once for each set of options it is used with, and every thread should share that result. A value that differs only in its options should reuse the compile made for the same text. When a pattern is refused, the reason and position reported must be exactly what a direct compile of the text gives.

Today a pattern value holds its text, its options and its parsed tree, but no compiled form. Each reader compiles for itself. `PatternExplanation::explain` is one example: when the tree parses, it calls `Pattern::compile(tree, pattern, options)` only to find faults the parser misses. Other readers probably do the same, so one change to the pattern leads to one compile per reader. The value already follows a "parse once" rule, with `readParsesOnceAndOptionsParseNothing`. Compiling has no matching rule.

I want the value to own its compiles, keyed by options. A plain call gives the compile for the value's own options. A call with explicit options serves Replace, which needs its own options. The compiles should be held by the shared text, not by a single snapshot. That way, a value made with `withOptions` finds the compile its source already made for the same options and only compiles for options it introduces. A fresh `read` of the same text at a new version starts empty and compiles again. I prefer this to a global cache keyed by text, because the compiles then live and die with the value, and nothing has to be evicted. Several readers ask at the same moment from different threads, so the first request must compile and every other thread must wait for it and receive the same code. A `Pattern::compileCount` counter, probably atomic, lets tests check this.

Errors need care. If the value compiles from its tree, the reported fault has to match what `Pattern::compile(value->text, value->options)` reports, in both `error().text()` and `error().offset`. There are three cases to cover. The first is a plain parse fault such as `a(b`. The second is a fault that only the engine finds, such as `a{70000}`. The third is a fault after a U+2029 line break, such as `x\u2029[b-a]`, where positions could go wrong if the value's text and the text sent to the engine differ.

Readers then have to move onto the shared compile. Explanation gets an `explain(const PatternValue&)` overload that takes its error from `value.compiled()` and keeps the tree's own error when parsing fails. The shared body becomes a local `explained` function that both overloads use. The cost, live, tests, Match and Replace paths still need checking to confirm they ask the value instead of compiling themselves.

In this test file, eight threads read `compiled()` together, which should give a count delta of exactly 1, one identical non-null code pointer and a capture count of 1. Then `withOptions` with `ignoreCase` off returns the original code when asked for the original options without compiling, compiles once for its own options and reports case sensitivity. A new read of the same text compiles a third time. A window-level test should also confirm that a typed change costs two compiles: one for the window's options and one for Replace's.